Tasks of the "AfterNoMouseMoving" kind decide idleness only from the pointer position, so the engine cannot tell "the pointer has not moved" apart from "the pointer cannot be read." On sessions where the pointer is out of reach, such as a console or a non-X11 desktop, an idle task could act on a guess. When activity cannot be known, idle tasks should keep waiting while every other task runs normally. The after-all-tasks power choice should wait for them. The engine should also say why idleness is unavailable so the user can see it.

Right now the engine starts up with `ResetMousePosition` and samples a cursor on every `MouseTick`. The idle trigger compares each position with the last one it saw, and a change counts as movement that pushes the close time of the idle rows forward. The cursor can report that it is unavailable. The existing engine test only checks that a kept idle task waits its whole period from start-up, whether the pointer is at (5, 5), at (0, 0) or unreadable. It does not pin down what happens later, when the pointer stays unreadable while time runs on.

The real need is a three-way answer to "was there activity since the last sample": active, idle, or unknown. So I am replacing the cursor in the services with an idle source that returns a `platform::Activity` and can give a reason when it is unavailable. The engine gets `ResetIdle` and `IdleUnavailableReason`. I keep the pointer logic behind a pointer-based source so the old meaning stays exact. The last position starts at (0, 0), `Reset` puts it back there, movement is Active, and an unreadable pointer is Unknown without forgetting the last position. I could have kept the cursor and special-cased its availability inside the trigger. That would tie idleness to a pointer for good and leave no place for a platform reason such as "not X11."

An Unknown sample counts as activity and restarts the wait, so an idle task never fires on a guess. I also considered reading Unknown as Idle, or dropping idle rows while unavailable. The first would fire tasks wrongly. The second would lose the user's tasks. Because each Unknown sample pushes the close time forward, the task waits for as long as nothing can tell, and then a full period after the last unknown sample once activity can be seen again. The after-all-tasks power choice must not trigger while such a task is still pending, because that task is not done.

Other code has to follow. `IdleTrigger` takes the idle source, `PlatformServices` carries `idle` in place of `cursor`, and the fakes need a source with a queue of samples, a steady value and a settable reason. The simulated-day test now drives Active during the first hour and Idle otherwise, and the platform test checks that a tty session reports Unknown with a non-empty reason.

The engine tests should pin down three things. First, for a first sample of Active, Idle or Unknown, the kept idle task is not launched 59 seconds after start-up and does launch once its period is up; the first scheduler tick comes before any sample. Second, with a reason set, ten minutes of ticks launch the dated task but not the idle one, and nothing reaches power. Third, once the reason clears, `IdleUnavailableReason` returns empty, and one sample plus 60 seconds launches the idle task and lets the power choice run.